A JPEG whose scan breaks partway is accepted today as a whole picture, with the lost part silently filled in grey. Only the harmless stray bytes between segments should be tolerated. Any other decoder warning should count as missing pixels and make the picture be refused. When a picture is decoded despite warnings, the warning should be logged rather than swallowed.

Right now `notesMeanMissingPixels` returns true for non-empty notes only when the loader is not `jpegload`. That rests on the idea that the JPEG loader fails on every error, so anything it notes is just a warning. That idea is wrong. libjpeg can warn "premature end of data segment" and other lost-scan problems, go on to fill the rest of the picture with grey, and still not fail. So a broken scan passes as a good picture. A blanket JPEG exemption is too broad, and refusing every JPEG note would be too strict. Stray bytes before a marker are skipped with every pixel decoded, and the existing test case for them expects the picture to decode.

My plan is to split the notes into lines and treat every non-empty line as missing pixels unless it contains "extraneous bytes before marker". Empty notes stay false, and non-JPEG loaders still return true. In the decode path, when notes are present but acceptable, I will log a warning with them. The image service probably wants the same warning. The test should plant a restart marker in the middle of the scan and expect the picture refused with the file untouched. It should also check that both warnings are logged in the stray-bytes case.